The simulated device treats command 17 only as "apply a way's FIR" and simply acknowledges it. A real satellite also uses command 17 with P1 = 0 to close a FIR store. When it closes the store of a way, it writes the tap count and a closed flag into that way's FIR area and into its live program. Tools that store a FIR through the simulator never see that record. The simulator should reproduce the close on satellites only. Out-of-range requests and subwoofers should change nothing, so that FIR store and load can be tested end to end.

Right now command 17 (ApplyFirWay) is acknowledged and nothing else happens, whatever its payload. The header comment says the device has nothing to load for it. On a real satellite, P1 = 0 means "close the store of way P2". The device then writes three bytes: tap count high (P3), tap count low (P4) and the closed flag (P5). They go to the close record at offset 3108 in that way's FIR area, where the areas sit 4096 bytes apart starting at 4096. The same three bytes also go into the live program at 497..499. I'll add a handler for command 17 that does exactly this.

The handler returns without writing in several cases: on a subwoofer, when the payload has fewer than five bytes, when P1 is not 0 (apply stays a bare acknowledgement), when the way is above 1, and when P3·256+P4 exceeds the 1024-tap maximum. I'm putting the constants in the header next to kStatusFirEnabled, with a comment that lays out the area, and I'm updating the opening comment about command 17.

Two checks that limit writes have to change with it. The fuzzer has to accept writes to the two close records for code 17 on a satellite, and the test's WritableBy set has to include those six bytes for kSat.

The new test should pin down several things. A close of way 1 with 1024 taps and the flag set writes {4,0,1} both at the record and at live offset 497. The memory diff should then be exactly four bytes, because the middle byte stays 0 in both places. After that, a way of 2, a tap count of 1025, and P1 = 1 should each leave memory untouched. Finally, a subwoofer given a valid-looking close should change nothing.